Setup and the script checker each carry their own copy of the rules for reading a script line: what a section header is, when a section ends, what counts as a comment, and which word the If/Else skips compare. The copies can drift apart, and then the checker's messages stop describing what setup will actually do. Separately, a setup.ini or included file saved with old Mac line ends (a carriage return alone) is read as one long line, and nothing in it runs, with no explanation. I want one shared set of line rules for both, and a clear diagnostic for such files.

Today the line rules live in several places. In this file, a private `headerName` skips blanks, expects "[", then writes a terminator into the caller's buffer to cut the name off at "]" or the line end. `ReadScriptLine` tests `buf[0] == '['` inline. `parseScriptLine` has its own check for a blank line or a ";" comment. `SkipBlock` pulls out the first word by writing a zero into the line. The checker keeps its own `firstWordOf` and its own header and comment handling. Nothing forces these copies to agree, yet the checker exists to predict setup's behaviour.

So I'll write the rules once, in the parse header, as small functions that take a `const char*` and do not modify the line. One reads a header name into a `std::string`. One says whether a line is blank or a comment. One returns the first word. One reports whether that word matches the skip's stop words, ignoring case. Column-one "[" stays the only thing that ends a section, now behind a one-line inline function. That keeps the difference explicit: `FindSection` accepts an indented header, but reading a section stops only at a column-one one. `SkipBlock` and `parseScriptLine` call these functions instead of their inline copies. The checker's types move into a header it shares internally, so it can call the same functions rather than its own. Returning strings instead of cutting the buffer costs a small allocation per line. That seems acceptable, and it removes the risk that a caller later reuses a buffer that has already been cut.

For old Mac line ends, lines are read up to a line feed, so a CR-only file arrives as pieces with no line structure and runs nothing. I'll add a check that seeks to the start, reads one piece, and reports true if some '\r' is followed by something other than '\n'. It then seeks back to the start, so the file can be read normally afterwards, and it returns false for a null file. Because the loop runs only while `i + 1 < n`, a '\r' in the very last byte of the piece is not judged, and only the first piece is looked at. `runSetupScript` uses the check to log the problem, report a diagnostic, close setup.ini and end the run. `doInclude` uses it to report the file, clear the condition and note a failure.

Tests should pin down the following. An indented header is found by `FindSection` but does not end a section. Blank and ";" lines run nothing. The skip matches Else or Endif in any case, with no count of nesting. A CRLF file is not flagged, and a CR-only file is flagged both as setup.ini and when included. The file position is back at the start after the check.